When a value in the TCC `access` table is too large to read and the table has no rowid that a query can reach, the reader falls back to finding later rows by the values of a unique key. That fallback is unreliable. If the key itself holds the oversized value, the row cannot be found. NULLs in the key, or values that compare as equal or as another type because the schema was edited, can make the reader skip a row or give it twice. Left-out rows also use up the row bound. Every row should be read exactly once, and only rows actually read should count against the bound.

Today `next()` gives rows in the order of service and client. Once a value too large to read turns up, it reads the remaining rows one by one, either by rowid or, where no query reaches the rowid, by a unique key of non-NULL columns that starts with service and client. For that second path, `accessQuery` appends the key's columns, quoted, to the selected columns, so each row carries its key values for the next lookup. The contract says a row is left out if its rowid or key cannot be read, and that each row counts once against the bounds.

The key path breaks on what real-world tables can hold. The key begins with service and client, so the oversized value can be the client itself. Then the key of that row cannot be read, and the walk loses its footing. A schema edited in place can leave NULLs in columns now declared NOT NULL. A NULL never equals anything, so two such rows can't be found by equality, or both match the same lookup. A column redeclared as INTEGER can hold both 5 and '5', which then compare as one value, so two rows share one key. In each case the reader either passes a row or gives one twice. Counting left-out rows against `TCCReadBounds::rows` makes this worse, because the bound then runs out on rows nobody received.

I will stop carrying key values around and stop using them for lookups. Instead, the walk reads each row by its place in the key's order. For the shapes that no query reaches the rowid of, the table's order becomes the key's order, and the contract says so. `accessQuery` then only appends the rowid name, and its comment has to stop promising quoted key columns. I'm not reusing the existing key-value lookup, even with NULL-aware comparisons. It would still need to read the key, which can be the very value that is too large, and affinity would still fold 5 and '5' together. A row left out will no longer count against the bound. A row that still fails after its stray values are dropped is counted in `unreadRowCount` and nothing more.

The edge cases I care about are a too-large client inside the key, a run of two such rows in a row, a stray value such as a text `auth_value` among them, duplicate NULL keys, and 5 next to '5' under a redeclared INTEGER column. The table whose rows nothing tells apart still ends with `ValueTooLarge`, and the snapshot guarantee stays as it is.

The tests need a fixture that can build these tables. That means a `unique` index, a `declare` that rewrites the schema text while the rows keep their contents, and `rowless` with a key of N columns. They also need seeds for both a rowless table and a table whose columns hide the rowid. The tests should pin down that every row is given exactly once, in key order. They should set the row bound exactly to the number of rows read, so that a row read twice, or a left-out row that still counts, makes the test fail.